The charge-entry screen for requested items cannot yet do several things its buttons suggest. Cancel, Delay and the Out-Patient Price checkbox do nothing, and typing or scanning an item code into a line does not look it up and fill the line. Staff need these to cancel or postpone request lines and to price lines at the out-patient rate. They also need item entry that handles barcodes, the Kelvar location chooser and generic pickers.

Right now the screen has the buttons and the checkbox, but no handlers are wired to them. The only item path that fills a line is `substituteLine`, which sets the code and then writes the names, stock, unit price and fixed charge in one block. A cancelled line is recognised by a local "CANCELLED" constant in the grid events code. I will declare `chkOPPrice_Click`, `cmdCancel_Click` and `cmdDelay_Click` and connect them in `buildLowerPanels`. I will pull the column writing out of `substituteLine` into `writeItemColumns` so that typed entry and substitution share it. Typed or scanned entry then goes through `pickItemCode`, `enterItemCode`, `lookUpAndFill`, `fillLine` and `takeDosage`. Cancel and delay should reuse the shared `RequestLineStates` helpers through `lineActions()`, and the cancelled marker moves to `kCancelledLineState`.

Two cases matter. A scan must not be converted to its generic, which is why `lookUpAndFill` gets `scanned`. A generic request's picker may return nothing, which `codeGiven` reports. The location chooser is split out as `ChooseDispensingLocation` so it can run before my own lookup. The existing `cmdEntry_Click` implementation that only rejects the commit has to move into the new entry file. Tests should share an edit fixture and pin down what a typed code fills in, that a refused code leaves the line alone, and the amounts when out-patient price is toggled.